Saving long lines needs a regression test. The writer is about to change how it handles the first character in a group that is not plain ASCII, and no test checks that such a character still comes out exactly right wherever it falls. I want the load-and-save byte tests to cover a line end and 2-, 3- and 4-byte UTF-8 characters at every position in long lines. Each file must load to the expected text and save back to identical bytes.

Today encodeUtf8WithCrLf reads eight UTF-16 characters at a time. It builds a mask of any that are a line end or not ASCII and breaks out as soon as the mask is non-zero, so every plain character before the special one goes through the slow path. I want to store the packed chunk first and then advance only past the plain prefix, using std::countr_zero of the mask divided by two. Each 16-bit character sets two mask bits, so the halving is the obvious off-by-one risk. If the count is wrong, a character is either dropped or written twice, and that only shows when the special character sits at a particular offset.

The test in bytesSurviveLoadAndSave_data should therefore place one special character after 0 through 7 plain 'x's in a single file. It should do this for "\r\n" (read as "\n"), "ë", "€" and "😀"; the emoji is a surrogate pair, so two non-ASCII units sit together. A trailing run of eight 'x's keeps a full chunk after the last special character. Each row expects Encoding::Utf8 and the original bytes back. The same rows also exercise the word-at-a-time line splitting and the ASCII-prefix decoding on the load side. Iterating over tuples with structured bindings needs <tuple>.